Building a short code from a name mishandles a broken surrogate pair. When a lone high surrogate comes just before a Chinese character, that character is taken in with the surrogate and loses its initial. Malformed or partly pasted names should still give the correct letters for their Chinese characters, with stray surrogates kept as they are.

Today `BuildShortCode` takes two UTF-16 units whenever the current unit is a high surrogate and another unit follows. It never checks that the next unit is really a low surrogate. So in a high surrogate followed by 纱, both units go to `py` as one piece. `py` does the same thing: it takes two units whenever the first unit is a high surrogate. Then `toUcs4` on that broken pair probably gives something `InitialOf` does not know, so it returns the whole piece unchanged, and 纱 never becomes S. I will add one small helper that both places use. It returns 2 only for a real high-then-low pair and 1 otherwise, so a broken surrogate counts as a character on its own. Fixing only one of the two places would let the copies drift apart again.

The tests should cover three cases. A valid pair outside the code page, such as 😀, stays as it is. A lone high surrogate before 纱布 stays in place and is followed by SB. A lone low surrogate between 纱 and 布 gives S, then the surrogate, then B. Together these show the pairing check and that the characters next to a bad surrogate keep their initials.